Reading a torrent file while another program is still writing it can hand back a value that looks whole but is not. Today a read counts as trustworthy if the file's size and modification time stay the same from open to end. A writer that rewrites bytes in place and then sets the modification time back, as a copy that keeps times does, gets past that check. A file caught mid-write between two writes also looks settled. Such in-place rewrites should be refused as changed while read. A file that was touched only a moment before it is read should succeed, but carry a warning that a writer may not be finished with it.

Right now `Unchanged` fstats the descriptor after the read and compares only `st_size` and `st_mtim` against the stat taken at open. The modification time can be set back with utimensat or futimens. A same-size rewrite followed by restoring the old times therefore passes, and the read reports success with bytes that are partly old and partly new. The status-change time moves on every write and on every time change, and no writer can set it. So I add `st_ctim` to the comparison in `Unchanged`, with a small `SameTime` helper, and extend the `ChangedWhileRead` comment and the `ReadFileAt` documentation to match. This is better than re-hashing or reading twice: it costs nothing extra and it closes the exact gap.

The second need is a writer that simply has not reached its next write yet. Nothing in the file records that, so the best I can offer is a warning rather than a failure. After a successful whole read I set a new `DecodeStatus::recentlyModified` when the nearer of mtime and ctime lies within the file system's timestamp resolution of now. That resolution is two seconds on FAT and one elsewhere. The distance is measured either way round, so a timestamp a little ahead of the clock also counts, but one far ahead does not. I only call fstatfs when the distance is already under two seconds, which keeps the common path cheap. The caller that maps status to outcome needs to turn this flag into a `RecentlyModified` load warning, alongside the existing Truncated one, and only when there is no error.

Tests need a fixed clock, so I add `SetFileBytesClockSeam`, mirroring the existing read seam. A test should rewrite the file in place through the read seam and restore its times, and expect ChangedWhileRead. When doing that, the test must wait for the coarse kernel clock to tick, or the two changes could share one stamp. A table of clock offsets should then pin down the threshold: recent at 0 and 990 ms, not recent at 2000 ms, recent at -500 ms, not recent at -5000 ms.